A later start of qz that forwards its command line and waits (for example with --wait) is released the same way whether the first instance ran its request or threw it away. When the request is refused because the queue is full, when it arrives late or malformed, or when it cannot be queued, the waiting start still exits as if it had been forwarded, and the command line is silently lost. Such a waiter should learn that nothing was done with its request, and then run on its own, as a refused sender with standard input already does.

Today every release of a waiting sender goes through signalWaitEvent(id), which calls setWaitEvent with the request's wait-event path. setWaitEvent writes a fixed byte into the FIFO. On the other side, waitUntilSetOrProcessEnds returns void and does not read that byte. serveClient signals the event for incomplete requests and for requests whose acknowledgement fails. admit signals it when roomForLocked refuses or when reserving throws bad_alloc. completeRequest signals it after the scripts finish, and shutdown signals every pending id. The forwarder cannot tell these cases apart, so forward returns kForwarded for all of them.

The waiter needs a real answer, and the byte is already there to carry one. I make the byte meaningful with a WaitAnswer enum, Done = 1 and Refused = 2. setWaitEvent writes the chosen value, and its answer defaults to Done so that existing callers keep their behaviour. In this file signalWaitEvent gains a WaitAnswer parameter, and every call site picks an answer explicitly. The refusals in serveClient and admit send Refused. completeRequest sends Done. Shutdown also sends Done, because the instance is ending while those requests sit queued, and a waiter should not restart the same command line as if nothing had happened. I note that in a comment. One alternative is to close the FIFO or unlink it without writing, but that looks the same as a broken wait and carries no meaning.

On the waiter side, waitUntilSetOrProcessEnds reads one byte and returns a WaitOutcome of Done, Refused or ProcessEnded. Anything it cannot read as Done counts as Refused: an unknown byte, EOF, or a poll error. That way a garbled answer never passes for success. The exception is EAGAIN or EINTR on the read, where it loops and waits again. If the first instance's process ends, the outcome is ProcessEnded. forward then returns kNotForwarded only on Refused, which matches how a refused sender with standard input already starts on its own.

The header change matters too. The class declaration has to include the wait_event header so that WaitAnswer is visible in the signalWaitEvent signature. The header comment at the top of this file should also say which answer each release gives.

For tests, I want the wait-event test to check all three outcomes: a Done set, a Refused set, and a killed watched process. The dropped-late-request test should read the byte and check that it is Refused. The queue-full test should check that a waiting sender beyond the sixty-fourth request gets kNotForwarded.